The shared log manager exposes a reset of its shared instance as part of its ordinary interface. That reset exists only so tests can start and finish with a fresh log, yet production code can call it too. It should be clearly marked as a test-only facility and kept out of the normal interface, while the test fixtures stay able to reset the shared log.

Right now `QMLogManager::resetSharedInstance()` takes `s_sharedMutex` and resets `s_shared`, the same static that `sharedInstance()` hands out. Because it is a member of the main class, any code that includes the manager's header can drop the app-wide log. Only test fixtures call it. They do so in constructors and destructors, in the sign-in test, and in the activity-log test that drops the log while a worker hands over an entry. I want the reset to live in its own testing-only header and class, `QMLogManagerForTesting`. Its definition stays in the manager's source file, so it still reaches the file-local static and mutex and behaves exactly as it does today.

That means every caller has to switch over and include the new header, this fixture among them. Tests that also need `QMLogManager` itself keep including its header. The new class probably needs friend access or file-scope visibility of `s_shared`, which still needs checking. The existing tests should pass unchanged, and the worker hand-over test in particular still has to show the dropped log expires once the entry is in.